Dialogs in the Qt back end have two gaps that need guarding. When a dialog is released while one of its fields has focus, Qt only deletes the widgets later, and a key reaching the field in that window must not call the dialog's procedure again, which is already gone. And while a modal dialog runs, the program's own posted messages, such as the notice that a tune has ended, should still reach the window procedure so music keeps behaving. Key presses and other input queued meanwhile must wait for the main loop, not act on the game behind the dialog.

The dialog tests already drive a modeless dialog through key capture, focus and key presses, then destroy it and check the stored keys. Nothing pins down what happens in the gap between DestroyDialog and Qt's deferred deletion. The widgets still exist then and can still take a key, and a procedure that is called from there runs after the program has let go of the dialog. On the modal side, the message queue is getting a filtered pop for modal loops: it refuses MsgKeyDown, MsgCommand, MsgDestroy and MsgQuit and hands everything else to a modal procedure the program sets. That behaviour needs a test here, because this file is where modal dialogs are run.

For the first test I create the chat dialog modelessly with a captureless lambda that counts DialogKey events in a static counter. The procedures look like plain function pointers, so the lambda cannot capture. I focus item 1000 and remember the focus widget, press one key so there is a baseline of one, destroy the dialog, and send a second key straight to the remembered field. Only then do I flush DeferredDelete, so the widget is provably still alive when the key lands. The count must stay at one.

For the second test I set a modal procedure that appends each message kind to a static string. I drain any stale messages first, then post MsgMusicNotice and then MsgKeyDown. The order matters, as I read PopModalMessage. It looks only at the front of the queue and returns false when the front is a blocked kind, so a key posted first would probably hold the notice back too. I run the chat dialog modally and end it from a 200 ms single-shot QTimer started at DialogInit, so the loop has time to spin. Afterwards I clear the modal procedure so later tests are not affected.

The checks are that the key press is still the next message, with its code 75 intact, and that the procedure saw exactly the notice's kind once. The file needs QTimer, string and the Messages header for these tests.